The UTF-8 helpers (the single-character decode and encode routines and the escape-range constants) are free names in the global namespace. So are several other shared helpers, such as the code-page functions, colour constants and entry fields. That makes collisions with other libraries or platform headers likely, and it leaves the project's public surface unclear. These helpers should live in the project's own namespace. All callers, including tests, should keep building and behaving exactly as they do now.

In this file, Utf8DecodeOne and Utf8EncodeOne are defined at global scope, right after an anonymous namespace. That anonymous namespace holds lead_rule, is_escape and is_encodable. is_escape compares against Utf8EscapeFirst and Utf8EscapeLast unqualified. Westring::FromUTF8 and Westring::ToUTF8 call the two routines unqualified too. The header presumably moves these declarations and the escape constants into namespace qv. Once it does, both the definitions here and every use have to match.

I will wrap only the two public routines in a qv block, between the anonymous namespace and the Westring members. The file-local helpers stay anonymous. Westring itself stays in the global namespace, so I will not wrap its member definitions. It seems likely Westring is not being moved in this change; the code-page file also keeps FromCodePage and ToCodePage outside qv. Inside those members I will write qv::Utf8DecodeOne and qv::Utf8EncodeOne explicitly. is_escape sits outside qv, so it needs qv::Utf8EscapeFirst and qv::Utf8EscapeLast.

The rename touches callers elsewhere. These include the entry creation code, the terminal key encoder, the line decode and encode helpers, the editor and text file sources, and the code-page conversion. Some can use qualified calls; larger files can take using-declarations at the top. The tests need the same qualification. Behaviour must not change. The existing test that encodes unencodable characters to U+FFFD and escape characters back to single bytes should pass unchanged apart from qualification. A clean build with no ambiguous or undefined symbols is the real check.